When a chapter link matched by the filter pattern points to another scheme, such as a `javascript:` link, the collector should not treat it as a chapter address. Today such a link probably gets joined to the host, or is otherwise queued as though it were a page to fetch. The wanted outcome is:

- The link is left out of the chapter list.
- The count label names the dropped link, so the user can see why it is missing.
- If nothing usable remains, the collection finishes at once without starting any workers.
- Chapter titles stay one-to-one with the chapter addresses.

The collect run builds `ChapterUrlList` from the links the filter pattern pulls out of `MatchedLinkText`. For a normal book every chapter address becomes "http://" plus the host plus the chapter path, and the existing test checks all 300 in order. I need to check how a link with its own scheme is handled. It is probably prefixed with the host the same way, which gives an address that no worker can usefully fetch. The user also gets no sign of what happened. I want such links dropped when the list is built, with each dropped one named in the count label, e.g. the link text followed by a parenthesised note.

Filtering at list-building time is better than letting a worker fail on the fetch. If filtering happens there, the existing "no chapter address" path already covers the case where nothing is left: the buttons come back, `collections_finished` reaches 1, and the pool is never started. A fetch-time failure would instead spin up threads and report a failed chapter for something that was never a chapter. One edge case is that titles are likely gathered alongside addresses. If I skip a link in one list but not the other, `ChapterTitles` and `ChapterUrlList` fall out of step. So the ordinary 300-chapter test should also pin `ChapterTitles.size()` to 300. I still need to look at how relative links and links that already use http or https are told apart from foreign schemes, so that those links keep working.

The new test sets `MatchedLinkText` to a single `<a href="javascript:go(7)">` and sets the filter pattern to match it. It then runs a collection and expects four things:

- `ChapterUrlList` is empty.
- The count label contains "javascript:go(7) (".
- One collection has finished.
- `pool_.thread_count()` is 0.

The held-chapters test's lambda gets rewrapped to fit the formatter while I'm in the file; its behaviour is unchanged.